SFTP uploads ignore the transfer-mode setting. Only FTP sessions pick text, binary or per-file mode, so an SFTP upload never converts line ends even when the user asked for text mode. SFTP should follow the same text/binary choice as FTP, including the per-file pattern mode.

Today UploadItems handles the transfer type only when GetProtocolKind() is kProtocolKindFtp. In that branch it picks the letter with TransferLetterFor, sets transferType, sends TYPE through SendUploadType, and for "X" loads the per-file patterns. An SFTP client now exists, and its kind is kProtocolKindSftp. It skips that whole block, so the upload never learns whether it is text. SFTP has no TYPE command, but text conversion happens on our side, so the letters mean the same thing there. I plan to take the branch for both kinds and guard only the SendUploadType call with an isFtp flag. That way SFTP gets the letter, the "X" patterns and the kFtpInitErr failure when no letter fits, and the server never sees a TYPE command it can't handle.

DownloadItems needs the same split, so it takes the branch for SFTP and sends TYPE only for FTP. A test should check that an SFTP upload still sets transferType to "A", "I" or "X" from header->size while sending no TYPE. It should also check that FTP still sends TYPE A or TYPE I as before.